Nothing in the test suite shows that a slow reader of a long reply gets the whole of it. A client on a slow link that reads a large board, about 8 MB, for longer than the request deadline must still get every byte. The deadline is meant to bound the request's arrival, not how fast the reply is drained. The raw test peer cannot play such a client today, so it needs to be able to.

Today raw_peer opens a socket with the kernel's default receive buffer. Its readers, read_all and read_until, pull bytes as fast as the server sends them. So the kernel would take most of a long reply at once, and a test could never hold the server mid-send past its deadline. I give the constructor a receive_buffer size in bytes, default 0 so current callers are unchanged. When it is set and the socket opened, I set SO_RCVBUF. I also add read_slowly. It uses poll against one overall deadline, recvs at most `step` bytes at a time into a vector of that size, and sleeps pause_ms after each read. It stops when the peer closes, on a read error, or when time runs out, and returns what it got.

A small buffer is only a hint: the kernel may round it up, which is probably why the test's comment says the kernel takes no more than 4 MB at once. The test should pin down three things. The status is 200. The body matches its Content-Length and runs past 7 MB. The read took longer than twice the one-second deadline, so the deadline truly fell while the reply was being read.